The benchmarks that compare our window conversion with running lame directly are unfair and noisy. The direct side always runs one encoder at a time, even when the window runs several jobs. It also overwrites files that earlier rounds left behind, while our side writes fresh files each round. Only mean-based ratios are reported, so a single disturbed round can skew the result. The comparison should be like for like and should also report a figure that resists machine noise.

Today compareWithDirect runs an optional prepareOurs before each timed run of `ours`, but nothing before `direct`. It accumulates only the total seconds of each side, so the counters are means plus a ratio of totals. In BM_WindowRunAgainstDirectLame the direct side calls runDirectInSlots with 1 slot whatever the jobs argument is. Its lame outputs from the previous round are still on disk, so after the first round it replaces files rather than creating them. The two-at-a-time benchmark cleans neither side.

I will add an optional prepareDirect, untimed, mirroring prepareOurs, and default it to empty so existing callers still compile. I will also add a small helper that removes the last argument of each lame command line, which is that line's output path. I will track the fastest round per side and report their quotient as ratio_best next to the existing ratio. The direct side should use the same number of slots as jobs. The goals comment will need updating to match. Removing a file that does not exist has to be harmless, as it will be on the first round. A test should check that each side's outputs are gone before its timed run.